Creating a database writer through the convert-object factory does not work in a normal build. No writer maker is ever registered, so asking the factory for a writer throws, and a conversion cannot write to its target. The factory should build the writer itself: a MySQL-specific writer when its connection's provider is MySQL, and the generic writer for any other provider or when no connection is set. Either way, the writer's query must run on the factory's connection. The writer is the last step of every conversion, so without it nothing can be loaded into a target database.

Today CreateDBWriter goes through TDBConvertObjectFactory::Makers(). It picks a class name ("TMysqlWriter" or "TUniDBWriter") from the ProviderName maker and hands it to NewDBWriter. InstallAppHooks never fills NewDBWriter; its comment lists it among the makers left empty. So an unhooked factory throws, and the only test exercises the dispatch with a fake maker and a reinterpret_cast'd int posing as a writer. Nothing checks that a real writer comes out or that it is wired to the connection.

One option is to register a NewDBWriter lambda in InstallAppHooks that switches on the class name. But the writer classes are now part of the build, the reader is already made directly, and a string-keyed hook only adds an indirection that tests have to fake. I'll have the factory construct TMysqlWriter or the generic TUniDBWriter itself and bind its Query to the current connection. The AppHooks comment then says that no database convert-object makers stay empty. The ProviderName maker assignment in InstallAppHooks stays as it is. The test sets no ProviderName maker, though, so the factory probably has to ask the connection for its provider directly. I still need to check how that interacts with the remaining maker.

Edge cases: with no connection there is no provider name, so the result must be the non-MySQL writer, not a throw or a null dereference. Switching connections on the same factory must change both the writer type and the bound connection. The test should use real TUniConnection objects with SetProviderName("MySQL") and "SQLite". It should confirm through dynamic_cast that the first writer is a TMysqlWriter and the second is not, check that w->Query->Connection() equals the connection passed in, and check that an unbound factory gives a non-MySQL writer. It should own the writers through unique_ptr, and it no longer needs to reset Makers().